The GRBL link keeps GRBL's 128-byte buffer to one line only while a file streams. Single commands write straight to the port. A jog, a zeroing, a macro, the connect lines, or a few quick clicks can pile several lines into the controller at once, which overruns its buffer. Commands should wait their turn behind the answers still owed, and a macro should go whole or not at all.

Abort has two more problems. It never sees a GRBL 0.9 or 0.8 machine come to rest. Resuming or commanding during an Abort's hold would make its reset arrive while the machine is still moving.

Right now only the file stream respects the one-line-in-flight rule. Pump loops only while Run.Active and Owed is empty. Every other path calls WriteLine directly. That covers Connect's "$10" and "$G", SendCommand, Jog's two lines, Zero's three, SelectWorkOffset, SendMacro and ReportMachinePosition. Each of those pushes onto Owed without checking whether an answer is already outstanding, so a jog clicked three times fast sends six lines into GRBL's buffer back to back.

The fix is a second deque of pending command lines, Queued, drained by the same Pump. Pump's loop condition becomes just Owed.empty(). Inside it, the queue's front goes out first. Only when the queue is empty does it fall through to the Run.Active check and the next file line. So commands go before the file's next line, and the single-owed-answer invariant holds for both. I could instead add a "wait for owed" check inside WriteLine. That would tangle file line numbers with command lines and give no place to hold the waiting text. A separate queue fed through QueueLine, which pushes and then pumps, keeps WriteLine as the low-level write. Every command path switches to QueueLine.

SendMacro currently writes each piece as it parses. That means a too-long line halfway through refuses only after the earlier lines are already gone. I'll collect the lines into a vector first and queue them only if all pass the RxBufferSize check, so a macro goes whole or not at all.

The queue has to be emptied everywhere the controller's state is thrown away. That means Opened, Closed, Greeting (those lines were meant for the machine before its restart), Reset, Abort and FinishAbort. Abort must clear it before writing "!", so nothing queued slips out after the hold.

For Abort's completion test, I'll pull the at-rest logic out of EvaluateLine into AtRest, called only when ParseGrblStatus actually read the report. The idle-twice rule stays. GRBL 1.1's "Hold:0" stays. I'm adding "Queue" for 0.8. For 0.9, a hold report has no substate, so I'll keep a Hold09 watch: the machine counts as standing when two consecutive Hold reports carry the same position text and the status says AllValid. Any other report resets the watch, and Abort resets it at start. During HoldSent, CommandAllowed refuses with "Abort: waiting for the machine to stand before the reset." Pause refuses a resume the same way, since "~" would restart motion before the Ctrl-X. SelectWorkOffset needs its early branch widened so an offset clicked during the abort isn't remembered either.

I also need to expose LinesQueued for tests and update the header comments. Tests should pin down several things. What the controller takes after the connect lines for each command should be in order, one line owed at a time. A jog clicked into a full planner should queue rather than overrun. An oversized macro line should send nothing. Commands and resume during an abort's hold should be refused. A 0.9-style hold with repeated positions should finish the abort, and the queue should be empty after a reset or greeting.